Every source that reads a document in steps (HTML, EPUB, MOBI, RTF, DOCX, Word 97) repeats the same Close override that ends stepping, and the same end-of-step sequence in ReadMore. This duplication invites drift between formats. The behaviour should live in one place, shared by all formats, and stay unchanged.

Today CHtml, CEpub, CRtf, CDocx and CWordDoc each override Close only to call EndSteps and then the base Close. CMobi's Close also calls EndSteps before its own resets. Separately, CHtml::ReadMore, CEpub::ReadMore and CMobi::ReadMore each return 1 while a step reports more to come. Otherwise they call EndSteps, clear the error on a failure part way through (the start is already being read aloud), and return FinishParse. I'll move the EndSteps call into CEbook::Close, first, so the derived source's held state is released before the shared fields. I'll also put the end-of-step sequence in a protected CXhtml helper that takes the step's result. Then the per-class Close overrides and their declarations go away. CMobi keeps its override but drops its own EndSteps.

There is one risk. The destructors of CHtml, CRtf and CWordDoc now call Close unqualified. Inside a destructor, virtual dispatch stops at that class, so the class's own EndSteps still runs. I still need to check that EndSteps is virtual in CEbook and harmless when nothing is open. Tests should cover two cases: a failure mid-read still finishes with the text read so far, and calling Close twice, or Close followed by destruction, is safe.